On the RC stress report, the four stress formulas (concrete, steel, shear, bond) are fractions, and each is followed by a value run that starts with the full-width "＝". Today each fraction sits on the run's baseline, so its bar does not line up with the equals sign. The bar should stand level with the middle of the "＝", the way the reference book sets these formulas, so the printed page reads as one equation.

Today rc_stress_report places each Morvik stress picture with page.formula, which records a PictureStep carrying value_y. That puts the formula on the value's baseline, and a fraction set that way has its bar on the baseline's math axis. In these four rows the value run begins with "＝  ", and the bar and the sign's middle do not meet. The calls pass their coordinates and value runs unchanged. What differs is how the picture is anchored, so I want a separate entry point on ReportPage, fraction, that records bar_on_sign on the step. Tweaking the y offsets per call would only be a guess that breaks with the font.

The flag has to be defaulted to false in picture() and formula(), so existing steps keep their behaviour. The renderer probably has to use it when it draws the step. The picture drawing path now takes a FormulaLine in place of a bare baseline, which is where the sign's middle would presumably be supplied, and that needs a look. A test should check that the four stress steps carry bar_on_sign, that other pictures on the page do not, and ideally that the rendered bar's y matches the middle of the "＝" glyph at font size 12.